When an inquiry card is saved, the organisation's stored address, contact and division code get wiped whenever the card has those fields empty. That happens, for example, when the organisation box's leaving step never filled them in. An empty field on the card should leave the stored value alone. A filled field should still replace it.

Right now TDB::CountOrganisation bumps the count on the current zOrgs record. It then writes address, contact and division_code through textOrNull, which turns an empty string into a null QVariant. So any empty card text writes NULL over whatever the organisation already had. The card's texts can be empty without the user meaning to clear anything. The focus-leave handling is being reworked elsewhere, and cbOrgExit may not run before saving, so this silently destroys data.

I will replace textOrNull with a small takeText helper that calls setValue only when the text is non-empty. The count increment and the isActive/isEmpty guard stay unchanged. Because of this, a user can no longer clear a stored field from the card, and that trade-off is intended. A test should cover three cases. A stored address survives an empty card address. A non-empty card value overwrites the stored one. The count still goes up by one either way.